The Contacts screen reads the whole contacts table through read_records and does its filtering and paging in the UI. With a large address book that gets slow and wasteful. The screen should be able to ask the backend for only the cards in view, filtered by search text and by type (client or supplier), along with the total number of matches.

Today the contacts command file only registers writes: add_contact, update_contact and delete_contact. Its header comment says the screen reads the table whole with read_records, so any search, type filter and count happens on the screen side over every row. The stock side is moving the same way with stock_products, which is built on productList. That gives me a pattern to follow: count the matches, then return one window of rows, and take the offset and limit through withListWindow and listWindow from list_args.h. The other choice would be to keep read_records and filter in the UI, but that does not scale as the table grows.

I'll register contacts_list with an optional search and an optional type. If type is absent, it passes std::nullopt so the list covers all contacts; otherwise it passes "CLIENT" or "FOURNISSEUR" through. The call goes to contactList in a new contact_list header, and the result is serialised as {rows, matchCount}. The header comment needs to describe this command. A test should pin down that matchCount counts all matches and not just the window, that the type filter works, that an absent type includes both kinds, and how search interacts with offset and limit.